The lending dialog test checks that a dialog given a 28-day period proposes a due date 28 days out, and that a period of 0 leaves the due date empty. It never checks the loan period that actually comes from Options: that it is 28 days until the user changes it, and that a change to 0 takes effect. That default decides the due date users see, so a regression would go unnoticed. Separately, several test and export source lines run past the project's formatting width and should be rewrapped, with no change in behaviour.

The dialog test builds a CLendDlg with an explicit period of 28 and checks that the "dateDue" picker shows today plus 28 days. It then builds a second dialog, noPeriod, with 0 and checks that the picker has no date. Both cases pass the period in directly, so nothing here ties them to the period that Options stores and the rest of the app reads through CLoanTools::DefaultLoanDays(). If that default drifted, or the setter were ignored, this test would still pass.

I plan to extend the same test rather than write a new one. It already covers both meanings of the period, a real number and 0 meaning no due date, so the Options-level checks belong beside them. I will assert that DefaultLoanDays() is 28 when nothing has been set, then call SetDefaultLoanDays(0) and assert that it reads back 0. A short comment will say this is the Options period, 28 days until set. The check should come after the dialogs are built, so changing the default cannot affect what they showed.

One risk is that the setter probably persists somewhere, for example in settings. If the Fixture does not reset that storage, a 0 could leak into later tests that expect the 28-day default. I still need to confirm how Fixture isolates settings before relying on it. I also want the first assertion to truly see the unset state, which again depends on that isolation.

The rest is pure formatting. Long QCOMPARE, QVERIFY(LendBooks(...)) and setMergeChooser calls get rewrapped to fit the column limit. The same applies in the related loan, search, copy, properties and export sources, where includes are also re-sorted and ternaries and string-building expressions are broken across lines. None of this should change behaviour, and the existing tests should pass unchanged.